When a UTF-8 record is translated into an 8-bit output set, some fields come through the translation with their text unchanged. Those fields keep the sort key and position they got at load. The trouble comes when such a text holds an escape or a reference, because those read differently in the 8-bit set than in UTF-8. Loading the written record then keys the field differently and can put it somewhere else. For example, two 500 fields end up in the opposite order. The written record should keep its fields in the order that a reload of it produces.

TranslateRecordUtf82Marc walks the live fields in order and collects new texts. It only touches fields whose text it actually changes. There are three places where a field is passed over untouched. The first is the plain-ASCII fast path, which skips any non-880 field whose octets all lie between 0x1D and 0x7E. The second is the in-place subfield path when `changed` stays false. The third is the whole-field path when TranslateUtf82MarcOneField reports no change. In each case the field keeps the OrderKey and OrderKey6 computed when it was loaded under UTF-8. That key can be wrong for the output set. An escape (0x1B) or a reference ('&') is read otherwise in an 8-bit set, so FldOrderKey over the same octets now gives a different key. That in turn gives a different place when the written record is loaded again.

One fix would be to rekey every field after the walk. That is wasteful, and it would disturb fields whose keys are still right. Instead I check only the untouched fields. If no subfield text contains 0x1B or '&', nothing can key differently, and I return early, which is cheap. Otherwise I compute FldOrderKey(f.Tag, f.Indicators, fieldText(f)), split it with splitKey, and compare both halves with the stored keys. The new keyedOtherwiseInThisSet reports only an actual difference. I call it at each of the three skip points and collect the indices.

I can't rewrite the key in place, because position depends on the key. The field has to be placed again the way a load would place it. After applySubfieldTextsChanges, I point at each collected field and call ReplaceCurrentField with empty arguments, which stores it again as it stands. I probably need replacingConvertedTexts_ set during the call so the replace treats the text as already converted rather than translating it again. I restore the flag afterwards. I also skip any index where hasField() is false, because the earlier changes might have altered what lies at that pointer. The loop has to run after the batched changes, so that their effects on keys and places are already settled. It also has to run before the 066 is deleted, matching where the other whole-record writes happen.

Edge cases: an 880 never takes the ASCII fast path, but it can still reach the other two skip points, so it is covered there. A field whose escape leaves its key the same is not stored again. The header also needs a declaration with a comment explaining the purpose.

For the test, the reload-order table needs a case where the input and output sets differ. I'll extend the `set` column to accept "in>out", defaulting to the old behaviour, where "M" gives "U" and anything else stays the same. The case is an authority record in UTF-8 going out as V. It has 500 $a0 ESC ( S 9 ahead of 500 $a0A. The first load should order them A-then-escape, which is the order the written record gets on reload.